In the phone export window, the file path box is narrow because the folder button shares its row, so long export paths are cut off and hard to check. The path box should span the window's usable width, and the folder button should still be easy to reach.

Right now row 11 holds three things. fileLabel sits at column 1, the file entry runs from column 10 with a width of 38, and browse takes columns 49 to 59. Long export paths run past that narrow entry. The button is the only thing competing for the space. I could shrink the button or widen the window instead, but shrinking gives little back, and widening changes every other row's proportions.

So I'll give file the full span from 10 to 59, which ends where browse ends today. Then I'll move browse down to the action row at row 14, still at column 49 with width 10. I'll raise its height to 1.8 so it matches save and cancel. cancel ends at column 36, so browse doesn't overlap it. I still need to check the widget loop that follows in case it sets an order that browse's new position makes odd. A manual check should confirm there's no overlap and that a long path shows in full.